Today the main window runs a tally, displays its rows and keeps only the caption. The saved report, the printed summary, the printed detailed log and the Show Log window each work again from the raw log data, and the saved report does not even see the caption. They cannot show the tally's per-line results, its unmatched numbers or how its figures add up. I want every report and the Show Log window to describe exactly the tally the user last ran, with one shared heading. Before any tally has run, they should report on all results.

Right now `ShowTally` calls `TallyCalls` and copies each `result.rows` entry's `NoCalls` and `CallDuration` strings into the window, up to `kRows`. It then keeps only `result.caption` in `results_range_caption_` and discards the rest of the result. `mnuFileSave_Click` calls `SavedReportText(data_, now)` with no caption at all. The two print paths pass `data_`, the stored caption and the time, and `FormShowLog` gets `data_` and the clock. So none of the reports can see what the tally computed. That matters more now that the tally result carries a reconciliation of the counts, per-line results and the list of unmatched numbers, and its per-site display rows are gone.

I'll replace the caption member with a whole `TallyResult`, `last_tally_`, in the header. `ShowTally` will store the result there and read the caption and warnings from it. Each report then receives one request holding `data_`, `last_tally_` and a heading from `MakeReportHeading(data_, services_.clock->Now())`. Building the heading once per report keeps the title, log bounds and time consistent inside that report. Passing the tally in is better than having each report call `TallyCalls` again. A second run could disagree with what the window shows, would repeat warnings, and the selection is not stored anyway. The Show Log window gets `last_tally_` as an extra constructor argument for the same reason.

Because the tally no longer formats display rows, the window builds its own text. The count is `QString::number(data_.SiteCallCounts[row])` and the duration is `FormatDuration(data_.SiteSeconds[row])`, which needs `engine/analysis/duration.h`. The loop bound becomes `std::min(SitesInUse(data_), kRows)` instead of the row vector's size. I'll check that `<algorithm>` is reachable here. I'm relying on `TallyCalls` having filled `SiteCallCounts` and `SiteSeconds` for the sites in use before I read them, which the fuzz checks tie to the reconciliation's counted total.

The edge case is a report requested before any tally has run. Previously the caption member simply started empty. I'll set `last_tally_.caption` to "All Results" in the constructor, which is probably the caption `TallyCalls` gives the all-data selection; I should confirm that. Its reconciliation and line lists stay default-empty until a tally runs. I need to check that each report handles an empty `lines` or `unmatched` list sensibly rather than assuming one entry per kept line. Whether a load always triggers a tally first still needs a look.

Tests should pin down that the main window rows show exactly the site counts and formatted seconds for the sites in use, capped at `kRows`. The saved report, the printed summary and the printed detailed log should all carry the last tally's caption, while the Show Log window receives that same tally. One injected clock reading should appear in each heading. Before any tally, the reports should show the "All Results" caption. The header, `FormShowLog`'s constructor and every report function's signature must change alongside this.